On the live view window, the status line paints its texts without any bound on their width. A long status text, such as the frame rate and data rate line, runs across into the header text that starts further along the row. The other texts on the row, the clock field among them, can likewise spill into the alarm and online indicators beside them. Each text should be cut off where its own field ends, so the row stays readable. Where Arial is not installed, the status font should fall back to a face with the same metrics, because the text offsets were measured for Arial.

Today TextAt draws into a rectangle 2000 pixels wide and 20 high, aligned to the top left. Nothing limits a string, so it runs until it ends. The status text starts at status.left + 5 and the header at status.left + 160. If the status text is wider than those 155 pixels, it paints right over the header. The alarm label and the channel number next to the online icon are just as unbounded, and so is the clock drawn at row.wClockX/wClockY.

I want TextAt to take a right edge, draw into a field of exactly that width, and clip to it. Qt's drawText into a rect already clips to it by default unless Qt::TextDontClip is given, so the rect alone would be enough. I will wrap the call in save, setClipRect and restore so that no state leaks to the next draw. I will also add Qt::TextSingleLine, so a newline in the text can never put it onto a second line. I considered eliding with QFontMetrics::elidedText, but a hard cut is simpler and keeps the offsets as they are. If the right edge is at or left of x, the function draws nothing rather than build an empty or negative rect.

Each call site then needs its own bound. The status text ends 4 pixels before the header when a header exists. Without a header it runs up to the indicators, and those begin at ind.left - 34 when an alarm text is shown, or at ind.left otherwise. The header ends at that same indicator edge. The alarm text ends where the channel number starts, at ind.right + 4. The channel number gets std::max(status.right, ind.right + 24), so it always has at least 20 pixels even when the indicator sits near the end of the status rect. That max is why algorithm needs including. For the clock I will use ClockField() instead of the raw row coordinates, passing field.right() + 1 because QRect::right() is inclusive. I should check that ClockField's top-left matches row.wClockX/wClockY, so the clock does not move.

The font falls back with setFamilies, trying Arial first and then Liberation Sans, which shares Arial's metrics. This matters because the offsets are measured for Arial. On a machine without it, a wider substitute would make the cuts land in the wrong places.

A test should pin the visible result. With a header set and a background loaded, I grab the window and compare the pixels in the 4-pixel gap before headerX, first with an empty status text and then with a very long one. They must be identical. That shows the long text stops before the header field and leaves nothing painted in the gap.